FindText slows to a crawl on some inputs. When the text and the needle nearly match almost everywhere, such as a long run of "a" searched for "aa...ab", every candidate is compared in full. The cost then grows with the text's length times the needle's length, so large buffers can stall. The search should take time linear in the input whatever the input holds. Its results must stay exactly as they are today: same positions, same case folding, and the same rule that a match must begin a double-byte character.

Today FindFrom finds candidates in one of two ways. Without case folding, on SSE2 with a needle of two or more bytes, it takes thirty-two positions at a time whose first two bytes match. Otherwise NextCandidate uses memchr on the first byte. Each candidate is then compared in full, by memcmp or MatchesAt. Only a real match is checked with BeginsCharacter, counting from `anchor`, the last byte known to begin a character, which only moves forward. The character check is therefore cheap. The comparisons are not: each costs up to the needle's length, and with a text like "aaa...a" almost every byte is a candidate. That makes the search quadratic.

I don't want to drop the memchr/SSE2 path. On ordinary text it is the fast one, and a byte-at-a-time automaton would be slower there. So I keep it and add a budget. I count the bytes compared beyond the first two of each candidate. When that count exceeds four per byte passed since `from`, plus the needle's length, plus a slack of 256, I hand the rest of the search to a linear search, starting at the current candidate. The needle's length is in the bound so a single long comparison never trips it on its own. The slack keeps short texts on the fast path. A one-byte needle adds nothing to the count and never switches, and neither does a two-byte needle on the SSE2 path.

For the linear search I take Knuth–Morris–Pratt over bytes, folding both pattern and text when ignoreCase is set. It is short and easy to reason about. It meets every match in order, overlapping ones included, which is exactly what the boundary rule needs. A two-way or Boyer–Moore variant would be faster in some cases but much harder to get right alongside folding and the character check. The handoff passes `hit` and the current `anchor`. Since KMP visits matches in increasing position, the anchor stays monotonic just as in FindFrom. At a full match I call BeginsCharacter. If it fails, I set `anchor` to hit + 1, as the existing code does, and fall back to the border of the whole pattern so overlapping matches are still found. The function allocates two vectors of the needle's size. That is acceptable because it only runs after the budget has been spent.

MatchesAt handles an empty needle poorly. An empty view may have a null data pointer, and memcmp must not be given one even for zero bytes. FindFrom itself assumes a non-empty needle, but MatchesAt may well be reached from other callers. I return true early for an empty needle so that case never reaches memcmp. In passing I write the case offset as 'a' - 'A' and the space as ' ' rather than hex constants. Both are the same values, only clearer.

The results must not change at all. Tests should compare FindText against a copy of the present quadratic search, from many starts and with both case modes. The inputs should be near-match texts: runs of "a" with a trailing "b", mixed case under folding, periodic needles like "abab...b", and "aab" repeats. They should also include runs of lead byte 0x81, which pair up from the start, lead/trail pairs where a match falls on a trail byte, and GBK pairs such as C4 E3 with matches offset by one byte. A randomized test over short repeated pieces with a few bytes changed would cover the handoff at arbitrary points.

A benchmark of the worst case, a long text of "a" against a long needle ending in "b", should run beside the old search. It should show that the cost now grows linearly.